The rebracketing and model-reading functions of the English parser module still carry snake_case names such as enlp_rebracket, enlp_rebracket_at, enlp_read_rules and enlp_words. The neighbouring code, like SycTrace and the Syc* API, uses CamelCase. The module's functions should follow the project's CamelCase convention, in declarations, definitions, callers and tests alike. Behaviour must not change. The goal is to make the interface read consistently and to stop new code from copying the old style.

Right now the rebracketing file defines enlp_rebracket_at, enlp_rebracket and enlp_read_rules. Rule reading splits each line with enlp_words and skips blank lines and lines starting with "//". A line is accepted only when it has four words, the first is "+" or "-", and the second is "(" or ")". enlp_rebracket runs each rule over each pair of neighbouring tags and calls enlp_rebracket_at. That function dispatches on op and bracket to AddClose, AddOpen, RemoveClose or RemoveOpen. Nothing about this logic is wrong. The only problem is naming, because the module's public surface clashes with the CamelCase style used around it.

I'll rename everything across the module at once rather than file by file, so no old name survives as a duplicate. That means enlp_rebracket_at becomes EnlpRebracketAt, enlp_rebracket becomes EnlpRebracket and enlp_read_rules becomes EnlpReadRules. The same goes for the preparse, items-text, items-of, label, compile, rules-of, labels-of, load and block-of functions. I'll keep the Enlp prefix as the module marker. enlp_words becomes EnlpSplitWords instead of EnlpWords, because the verb makes its job clearer. Adding forwarding aliases under the old names would just keep the old style alive. Nothing outside the module should depend on these names, but I still need to check every caller, including the static-data loaders registered with SycLoadStad. Comments that mention the old reader names have to be updated too.

This must be a pure rename. The message texts "[rebracket] Rule: %d matches the pattern, between %d and %d" and "line 1: not a rule ..." stay exactly as they are. The existing tests only need their calls updated. They should still check the traced rule numbers and positions, the rule-file parse errors, and that unbalanced items are left untouched. Passing those tests unchanged is the evidence that behaviour stayed the same.